The print layer can only produce invoices. Users also need to print quotes, delivery notes and receipts from the same data. A quote shows its validity date where an invoice shows its due date. A receipt shows what it is for, lists one sum per tax rate instead of the items, and marks where a revenue stamp goes once the amount is large enough. The list and the payment entry should respect the document kind.

Today PrintValues holds only invoice fields, such as the honorific, era dates, seal and logo, and the report header declares nothing beyond the invoice's rows. So I give PrintValues a kind that defaults to the invoice, which keeps existing callers unchanged. I add an optional validity date for quotes and a purpose line for receipts. I considered a separate report class per kind, but the layouts are nearly the same. Instead I keep one rpt請求書 and let the kind switch the title, the amount wording, and the stamp or receipt box on top of the invoice and qualified layouts.

I declare two free functions here so they can be tested on their own. The first decides whether a revenue stamp is needed. The threshold is 50,000 yen, counted on the pre-tax total when the tax is shown separately and nonzero, otherwise on the whole total. It applies only to receipts and needs a value present. The second folds the lines into one sum per rate: 10%, reduced 8% and exempt for a qualified invoice, a single goods line otherwise. It skips lines without an amount and drops rates that have none. Tests should check the threshold exactly at 50,000, the tax-separate case, and the rate grouping. The kind constants probably come from a shared book/kinds.h that the book page and the header storage also use.